Lookups can now go over RDAP as well as WHOIS. The status cell's tool tip does not say which way an answer came, though. Every answered row should name its query method, and the GUI tests must never contact a registry's real RDAP service.

This GUI test fixture routes the WHOIS hosts to the loopback server through state().endpoints.add. Nothing redirects RDAP, so once lookups may try RDAP first, a .com or .org query in a test could reach a registry's own service. I'll point every RDAP suffix at a refused port with addRdapList(test::rdapNowhere()). That keeps the tests offline and deterministic, and lookups probably fall back to WHOIS, which the loopback server answers. I prefer this to disabling RDAP, because the real fallback path still gets exercised.

The model's toolTip now shows "查询方式：WHOIS" or "查询方式：RDAP" for every answered row, except NoServer. An error's reason goes on the line before it. The existing expectation for the unrecognised-reply case has to become "无法识别的回复\n查询方式：WHOIS". That pins both the reason's position and that the answer came from WHOIS after RDAP was refused.